The PostScript prologue always writes a /MediaPosition line, so the job forces a tray choice. Users need a way to leave the tray unset so the printer uses its own default. The test helper that builds the expected prologue must accept this case.

Right now PrologoEsperado in the tests builds the expected prologue by always putting F("/MediaPosition %d\n", bandeja) between "/ImagingBBox null\n" and ">> setpagedevice". So every expected prologue names a tray. The generator is probably being changed so that a "no tray" setting leaves out that key and the printer picks the tray itself. The test helper has to model that too, or no test case can describe the new output.

I'm using a negative bandeja to mean "no tray" rather than adding a separate flag or an optional. Real tray numbers are zero or greater, since the check is bandeja >= 0. The existing CasoPrologo cases still build the same string for trays zero and up. Only the MediaPosition line goes away, and every other key keeps its order. I'll put a comment on the helper stating the convention. I still need to check that the production code uses the same sentinel. A new CasoPrologo case with a negative tray should pin down that the key is gone entirely and that ">> setpagedevice" comes right after the ImagingBBox line.